In the MultiTest fixture, the helpers that read a user's favourites count and tweet count through a given account's client are two near-identical copies. They differ only in which count they read from the user info. Each new per-user count would need yet another copy. I want one shared path for reading such counts, so the helpers stay consistent and adding another count is trivial. Test behaviour must not change.

Right now Favorites and TweetsOf each start count at -1, call AMain.Client(AAccount)->Call with a lambda that takes a quillory::TTwitter and a token registry, fetch ATwitter.GetUserInfo(AUser, false), and read one accessor, Favorites() or TweetCount(), before returning the count. The duplication is the whole problem. I'll pull the body into one static CountOf that takes a pointer to a const member function of quillory::TTwitterUser returning std::int64_t, and applies it to the dereferenced user info. I prefer this over a templated callable or a std::function. The accessors already have the same signature, and a member pointer keeps call sites short and pins the type. It does mean each accessor must be a const member returning exactly std::int64_t. If either one is not const or returns a different integer type, taking its address will not compile, so I need to check how TTwitterUser declares them.

I keep Favorites and TweetsOf as thin wrappers with the same names and signatures, so existing test bodies need no edits. The -1 default stays, which still marks the case where the Call callback never ran. If GetUserInfo returns null, that was already unguarded before, so I'm not changing it here. The existing tests that use these two helpers should keep passing unchanged, and that is the check for this refactor.